When the microphone is missing or the sound server is not running, listening only comes back on the next 30-second tick. That means up to half a minute without clap detection after a device is plugged in or the server returns. Listening should resume promptly. Repeated identical failures should not flood the log.

Today a failed audioInput.start() in startDetector marks the detector not running and logs the error description every time. After that it relies on the tickInterval tick, 30 seconds, to try again. So a microphone that appears a moment later goes unused for up to that long, and every tick that fails the same way adds another identical log line. For a noInputDevice error I want two paths. If the sound server answers, I ask the audio input to watch() its sources, so it posts a notice when a microphone arrives and nothing is polled. If no watch is possible, I retry from a single-shot timer, starting at firstRetry (250 ms) and doubling up to longestRetry (1000 ms). A refusing server stays with the tick: retrying at once only repeats the refusal, and a server that hangs would cost the GUI thread its time limit.

The header therefore needs the retry timer, the current delay, a watching flag and the last logged description. I log only when the description changes. A success, or stopDetector, must reset the delay and clear the logged text. stopDetector must also stop the audio input while it is only watching, not just while it is capturing. retry() must check again for micDenied, shouldListen and isRunning before it starts. The PulseAudioInput side needs watch(). Tests should pin that a "device" notice restarts capture, that a missing server leads to a retry after 250 ms, and that repeated failures are logged once.